The code does not match the project's formatting and lint conventions. Unsigned integer literals use a lowercase `u` suffix, which is easy to misread and gets flagged by the linter. Some declarations and calls are wrapped across two lines even though they fit within the line-length limit the formatter uses. Bring the header and the code that uses it into line with the house style, with no change in behaviour.

In this header the magic constants RESOURCE_MAGIC, SET_MAGIC and BODY_MARK are written with a lowercase `u` suffix. The encoder's byte masks in store_le32 use the same lowercase suffix. The style we check for wants an uppercase `U`, because a lowercase suffix reads badly next to digits. The fix is only the suffix. The values stay exactly the same, so the on-disk words "0SER", "0TSR" and "!IGM" are written byte for byte as before.

The encode_resource_header declaration is split across two lines. So are its definition, the call in extract_entry, the stats fprintf in tarnvex_main and the set_header construction in decode_set_header. Each of them fits on one line under the wider column limit the formatter is configured for, so I join them. The signatures themselves stay the same, so no caller or ABI is affected. Other spots that use lowercase `u` or old wrapping probably need a look too, so the whole tree passes the same check. Existing round-trip tests for header encode and decode, plus the stats report text, should still pass unchanged. That is enough to show nothing moved.